The telnet layer's public names are terse abbreviations that are hard to read and search for, such as tn_rcv, tn_sopt, tn_sttyp, TN_SBMAX, TN_MAXREPLIES, ttype and him. Spell them out in full across the header, the implementation and every caller. The fuzz harness must keep building and keep checking exactly what it checks today. Behaviour must not change: same bytes out, same limits, same parsing.

The fuzz harness feeds a byte stream into a fresh Telnet machine in pieces of varying sizes. It sets the terminal type to "VT100" and the screen size, then calls the receive function on each piece. After each piece it checks that the subnegotiation buffer never grows past the subnegotiation maximum plus one. At the end it checks that the queued output is at most 256 × 3 × the per-option reply limit plus 30 bytes per input byte. Those checks use the old names ttype, tn_rcv, TN_SBMAX and TN_MAXREPLIES. The header is renaming them to terminal_type, tn_receive, TN_SUBNEG_MAX and TN_MAX_REPLIES, so the harness will not compile until it follows.

I only rename here. The values stay 41 and 10, so the bounds the harness asserts are unchanged. The comment on the output bound names the constant too, and I update it so it still matches the code. I keep the old names out of the header entirely rather than adding aliases. Aliases would let the short forms creep back in, and a clean compile failure shows every caller I missed. Other users need the same pass: the network line test uses settings.telnet_terminal_type, line_open and line_read_byte, and the implementation uses tn_send_option and peer_options. After that I grep the whole tree for the old spellings. No new test is needed. The test for this change is that the fuzz target builds and its whole-versus-pieces equality checks and size bounds hold as before.